Some test files wrap gtest EXPECT_ assertions in unbraced if and if/else statements. Compilers probably flag these as ambiguous-else warnings, which clutter builds or fail them under warnings-as-errors. The tests should build cleanly and still check exactly the same things.

In the FtpPrefetch test, three bare if statements each guard one EXPECT_EQ on c.LastReply(), keyed on the PrefetchOp value: TypeA, Pwd or Quit. gtest's EXPECT_ macros expand to their own if/else-style construct. Putting one directly under an unbraced if is probably what makes compilers warn about an ambiguous or dangling else. The fix is to brace each body so the intent is explicit.

I could disable the warning or rewrite the checks as conditional expressions. Braces are simpler, change no behaviour and keep the per-op comparisons readable. The same pattern appears elsewhere and gets the same treatment. In FtpsServer, the PASV count check is guarded by the Passive and pyftpdlib condition. In RealServer, the vsftpd if/else is the case most exposed to else binding. No test logic changes, so each assertion still compares the same values. A clean build with warnings enabled is what confirms the change.